The main window's controls are still known across the code by legacy form names such as List1, Label13, Command2, Text11 and Label4. Anyone reading the pool-window code has to remember which is the pool list, which label counts selected entries, and which button is 环境设定. The pool list's menu and the file intake window should refer to these controls by what they do, and their comments should describe them the same way. Readers should no longer need a lookup table of form names to follow the code. Behaviour must stay exactly the same.

PoolWindowContext carries the three main-window widgets the pool windows need: the pool list, the label with the count of selected pool entries, and the 环 境 设 定 button. Today its members are named list1, label13 and command2. Comments elsewhere in the header also mention List1, Text11, Label4 and Label10. The main window's control struct is being renamed to purpose-based members: poolList, selectedCount, jobSetupButton, poolMenu and so on. This header has to follow, or it keeps the old vocabulary alive in one corner.

I'll rename the members to poolList, selectedCount and jobSetupButton. The main window builds PoolWindowContext by aggregate initialization in field order, so renaming is enough and the order must stay the same. Reordering the fields would quietly swap arguments. Uses inside the pool-window implementation, meaning the menu actions, intake window and drop handling, still need a look and must switch to the new member names. The comments on ListWidgetPoolList and singleSelectedEntry should say "the pool list". The setHint and refreshCounts comments should describe the hint box and the entry counts under the lists without the form names. I'm not changing object names: the control header says those stay in one table for the tests and the window's texts. That means findChild lookups and test selectors keep working.

Nothing functional changes here, so the existing tests should pass untouched. What they should keep pinning down: after a rename or delete through the menu, the selected-count label and counts refresh. The main window is disabled while fldfrm is open. singleSelectedEntry returns empty unless exactly one entry is selected.